The window's background task runner passes every result through an untyped `std::any`. Each caller has to box its value and cast it back by hand, so a wrong pairing of task and callback is only found at runtime. Tasks that return nothing still have to return an empty value.

Task results should arrive in the callback typed as the task returned them, and tasks with nothing to return should just return nothing. A mismatch should then fail to compile.

Separately, the "instrument not found" failure of a connection attempt is kept out of the log. That decision should rest on the failure's kind, not its wording. A different failure that happens to say "instrument not found" must still be logged.

Today `run_task` takes a `TaskOperation` that returns `std::any` and a `ResultCallback` that receives `const std::any&`. Every call site pays for that. The tests return `std::any(42)` and unpack it with `std::any_cast<int>`. Void tasks write `return std::any();` and take an ignored `const std::any&`. The connection poll wraps `_open_transport(env)` in an any and casts it back to `ConnectionResult` in the callback. If the operation and the callback ever disagree on a type, the compiler has nothing to check, and the mistake surfaces as a bad cast on the GUI thread.

The fix I want is to keep the erasure but move it inside the runner. I make `run_task` a template over `Operation` and `OnResult`. The value type comes from `std::invoke_result_t<Operation&, const ProgressReporter&>`. The runner builds the erased `TaskOperation` itself: it calls the operation and returns `{}` for void, or boxes the value otherwise. It also builds a typed adapter that casts with `std::any_cast<const Value&>`, or calls the callback with no arguments when `Value` is void.

`OnResult` defaults to `std::nullptr_t`, so leaving the callback out still means "no callback". Everything then goes to a non-template `_start_task`. The pool, the busy flag, the progress dialog and the finishing logic stay in one compiled place rather than being instantiated per call.

I prefer this to a typed helper beside the old signature. A helper would leave the any-based entry point open. With the template, a callback that takes the wrong type is a compile error at the call site.

Some edge cases need care. An operation that only throws can declare its return type, as the failure test does with `-> int`. A result callback may start the next task from inside itself, so the adapter must not hold anything that breaks that re-entry; the nested-task test keeps covering it. The boxed value must be copyable for `std::any`, and `ConnectionResult` is copyable. The error path does not change: failures still arrive as `std::exception_ptr` with their own type.

The logging question is separate. The current failure test expects a plain `std::runtime_error("instrument not found")` to produce no log line, so the runner probably matches on the message text. That also silences any other failure that happens to use those words.

Failures should instead be told apart by type. The connection attempt's own "not found" failure should be thrown as `InstrumentNotFound` from the communication error header, and the runner should skip logging only for that type. The code that raises it on the connection path still needs a look, so that it throws this type rather than a generic error with the same message.

Other callers of `run_task` across the UI need converting as well, notably the poll, which can now pass `[this](const ConnectionResult& result)` directly.

For tests, I convert the existing cases to the typed form: `int` results compared directly, and void tasks with argument-less callbacks. Then I extend the failure table. Kind 2 now throws `InstrumentNotFound` and expects nothing logged. A new row, kind 3, throws a `std::runtime_error` with the text "instrument not found" and expects "device task failed: instrument not found\n" on stderr. Together those two rows pin down that only the attempt's own failure goes unlogged, not any failure with the same words.